Attributes are not handled well by two document operations. Detaching an attribute should take it off its element's attribute list and clear its parent, as it already does for a child element. The path of an attribute should be its element's path followed by the bare attribute name, with no index. Both behaviours need tests that pin them down.

The header says detach only removes a node from its parent's children. For an attribute that leaves it listed under its element, so a lookup by name would still find it. I am widening detach to remove an attribute from its element's attributes and to clear its parent, and I am updating the header comment to match. The test detaches the first attribute of an element that has two. It then checks three things: the detached node's parent is kNoNode, looking up "a" returns nullptr, and "b" still reads "2". That last check shows only the intended attribute goes.

For node_path, path_segment already returns an attribute's name with position 0, so an attribute gets no index. I am adding a case to the sibling-indexing test: an attribute on the second of two same-named q elements should give /data/q[2]/k. That covers both the element's index and the bare attribute name. I am also rewriting path_segment to stop scanning siblings once the answer is known, and the existing path cases still need to pass after that.